Saving the pending-records file can report success even though a full disk cut the write short. The data is then lost with no error. A failed save has to be reported as a failure, so that callers can keep the records and retry instead of trusting a truncated file.

Right now writePendingFile opens a QSaveFile, puts a QDataStream directly on it, serializes the header and every RecordWrite, and returns true when stream.status() is Ok and commit() succeeds. The QSaveFile is buffered, so the stream's writes go into its buffer and only reach the disk later. If that late flush fails because the disk is full, the error does not surface at a point where this function checks for it. We can end up claiming success for a file that is truncated or was never really written.

I want to serialize everything into a QByteArray first. That leaves no stream status to check, since the stream only writes into memory. Then I open the QSaveFile with QIODevice::Unbuffered, so write() hits the disk right away. I compare its return value against bytes.size(), so a short write fails immediately, and commit() still decides whether the replacement happens. Building in memory is fine because the record list is small. A test should fill a small filesystem, or otherwise make writes fail partway, and then assert that the function returns false and the old file is left untouched.